How a grid cell's value is turned into text, whether it counts as a number, and whether a check-box cell reads as ticked are each decided in a different place: the grid model, the cell storage and the reception form. Callers reach across classes for these answers. They should have one shared home that every part of the UI uses.

Today ModeloRejilla exposes static TextoDeValor and EstaMarcada. TextoDeValor only forwards to CeldasRejilla::TextoDe. TextoDe formats dates as dd/MM/yyyy, adds HH:mm:ss when the time is not midnight, shows booleans as "Verdadero" or "Falso", and hands everything else to toString. CeldasRejilla also owns EsNumero and the hand-written TextoFecha. The reception form keeps its own TextoCelda, which writes doubles with shortest round-trip precision, turns "-0" into "0", and otherwise calls the model's helper. None of these depends on an instance, and the form only reaches into ModeloRejilla to format a value. That coupling runs the wrong way.

I'll move them into one free-function header, ui/valor_celda.h. It will hold TextoDeCelda, EsNumeroDeCelda and TextoExactoDeCelda for the form's precise variant, and probably TextoFecha, since CeldasRejilla::texto still uses it. The model and CeldasRejilla lose their static members. Every caller of the old names, including whatever used EstaMarcada, still needs a look and must switch to the shared functions. Tests should pin down the following:
- date output, with and without a time
- years outside 0 to 9999
- the boolean text
- shortest double output and "-0"
- the ticked rule: a ticked cell reads as a boolean true or any other value that converts to the number 1, and null reads as unticked